The end-of-measure-by-count state, `finMesureAuto`, is a bare integer whose values 0, 1 and 2 each mean something different. The meaning is implicit, and the same writes are repeated across the command line, the scanner and the measure code. It should carry named states that are set and checked in one place, so these transitions read clearly and cannot drift.

Today `etat.analyseur.finMesureAuto` holds 0, 1 or 2. A value of 2 means armed: `yylex` emits `SFIN_MESURE2` once `etat.mesure.nt` equals `etat.metre.nbrTps`, and then drops it to 0 itself. A value of 1 means re-arm later. `ferme_mesure` case 2 and `evalue_fixe_mesure_initiale` set it, and `libere_mesure` turns it back into 2. A value of 0 means off, which is the state when no meter was given on the command line. The literals are scattered across several files, so a wrong number would compile silently. I am replacing them with a `FinParCompte` enum with the values `arretee`, `a_rearmer` and `armee`. Each transition goes behind a small function in the measure module. The scanner's test-and-disarm becomes `fin_par_compte_due`, so the check and the reset cannot come apart. This also means the scanner and the command-line code now need the measure header.

The behaviour must stay exactly the same. The existing tests in the scanner, the beat-table release test and the closing tests are only rewritten to use the enum values. The scanner test keeps asserting that an armed count, with `nt` equal to `nbrTps` at 3, yields `SFIN_MESURE2` and leaves the state `arretee`. The release test keeps asserting that `a_rearmer` becomes `armee` when the measure is released.